The log settings compute their default log directory with a private copy of the XDG data-home lookup, which checks XDG_DATA_HOME, then HOME, then the password database. Other parts of the program that need user folders probably duplicate this logic and can drift apart. The default log location should come from the project's shared user-directory resolution, so every component agrees on where per-user data lives.

Right now the anonymous-namespace DataHome() in this file reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME, and if that is missing or empty it asks getpwuid(getuid()) for the home directory. As a last resort it uses "." and appends "/.local/share". CLogSettings::DefaultPath() then adds the vendor folder, the program title and "Log". That is a general XDG rule sitting inside logging code, and it pulls in pwd.h just for that. I would rather call one shared helper in platform/Userdirs.h, platform::XdgFolder, which takes the variable name and the fallback suffix relative to home, so config and cache lookups can use the same call with different arguments.

When I drop DataHome(), the pwd.h include goes with it. I still need to confirm that XdgFolder keeps the same behaviour: it must ignore relative values, use the passwd fallback when HOME is empty, and fall back to ".". If it differs, the log location changes for some users. A test should set XDG_DATA_HOME to an absolute path and then to a relative one, and unset HOME, checking in each case that DefaultPath() ends in "Quorvane/<title>/Log" under the expected base.